The child mode of the store-fault test reads the database back through the application's own connection and a hand-rolled QSqlQuery. That ties the test's check to the code under test, and an empty result can't be told apart from a failed query. The child process should read the store independently of the production connection wrapper. It should also fail loudly on any Qt SQL misuse, so that a broken read can't pass as a verdict.

Right now runChildMode opens a ZelDbConnection, builds a QSqlQuery on it (or on a default QSqlDatabase if open fails), and then runs the integrity-check plus MAC-suffix query. If exec or next fails it quietly falls back to an empty QString. So a broken connection or a bad query just prints "store=" and the parent has to guess why. The read also goes through the same connection class whose fault handling we are testing, which is circular. There is a test-support helper, zeltest::RawStore, included from RawStore.h, which probably opens the database file directly and returns a single scalar. I'll use its value() for the query, and I still need to check how it reports failure. I'm keeping the SQL text exactly as it is, so the printed verdict format doesn't change.

The file modes still need the database path. I take that from a throwaway ZelDbConnection().getDbPath() instead of keeping a live connection open. This assumes getDbPath doesn't need an opened connection, which I should confirm. In main I call zeltest::failOnSqlMisuse() right after constructing QCoreApplication and before branching into child mode, so both the child and the normal test run abort on SQL warnings. The test should pin down that a corrupted or failed read makes the run fail, rather than printing an empty store.